Changing a line in the basket (sepet) page does nothing at the moment. The row-change handler is an empty stub, so a user cannot edit the quantity or, where permitted, the unit price of an item already in the basket. The wanted behaviour is this. The stock adjustment dialog opens for the chosen row, pre-filled with that row's barcode, name, brand, finish code, model, image, discounts, prices and quantity. Certain customer types may edit price and discounts. On confirmation, the server updates the row and the basket reloads. Without this, users have to delete and re-add lines to correct them.

Today SepetSayfasi::SepetSatirDegistir(int sirano) ignores its argument, so whatever triggers a row edit has no effect. The data to work with is in the sepet dataset, which has fields such as BARKOD, STOKADI, KDV, INDIRIMORANI1..4, NETBIRIMFIYAT, BIRIMFIYAT, MIKTAR and STOKNO. An existing server call, SepetGuncelle2 on TServerMethods1Client, takes the cart identity, the row number and the line values. What is missing is the UI glue between them.

My plan starts by locating the row by SIRANO and doing nothing if the dataset is inactive or the row is gone. Next I copy the values I need into locals straight away. The dialog is modal, and something could reload the basket while it is open, so reading the fields again after it closes could send another row's data. The KDV-inclusive price shown to the user is the net unit price times (kdv/100 + 1), rounded with IkiHaneYuvarla. I also keep the KDV rate as an integer, probably because SepetGuncelle2 takes it in that form, and I need to check that.

For the dialog I reuse the existing Tstokayarinti form instead of building a new one, since it already has fields for barcode, name, brand, model, four discount boxes, unit price, KDV-inclusive amount, discounted amount and quantity. I hold it in a unique_ptr so it is freed on every return path. I fill brand, finish code and model through the existing alan helper, and I fetch the image through ResimGetir when one is set. By default the price and discount boxes stay read-only. Only for MusteriTipi 1 or 2 do I unlock them and show GridPanel2, which matches who may negotiate prices. I show the dialog through UiSeam::current().showModal so tests can script the result, and anything other than mrOk leaves the row untouched.

On OK I send only the quantity, from AdetSayisi, and the unit price. The discounts go to the server exactly as the row had them, even though some users can edit the boxes. That keeps the update predictable, and I note it in a comment. I open the connection with BaglantiKur(bagc(), 1) and stop if that fails. I take a copy of sbilgi() so the arguments stay consistent, call SepetGuncelle2 with CARINO, Sirano and the row's sirano, and close the connection on both the success and exception paths, rethrowing the exception. After a successful update I call SepetYukle to refresh the view. The header for Tstokayarinti has to be included.

Tests should pin down several things. A missing row or an inactive dataset opens no dialog. Cancelling makes no server call. On OK, SepetGuncelle2 receives the captured barcode, name, KDV and original discount rates, together with the edited quantity and price, even if the dataset changes while the dialog is open. The editable controls are enabled only for customer types 1 and 2. The connection is closed even when the call throws.